The periodic target-ageing pass revisits every entry in the target table on each tick and does the full age and lifecycle evaluation for each one. On a busy table, most entries were heard only seconds ago and cannot change state. That work is wasted every tick. Ageing should stay just as correct but cost far less when most targets are fresh.

Today AgeTargets walks every non-empty entry. For each one it floors the age since LastMsgMonotonic into a float and calls LostAfter(t). It then compares against the larger of lifecycle_.removeAfter and that lost time before going on to the status checks. For a target heard a few seconds ago, none of this can alter anything, yet it runs for the whole table on every tick.

I want an early continue for New or Current entries whose raw age is under 31 s. A floored age then stays far below any lost time, which I am relying on being at least 60 s. I still need to confirm that the lifecycle settings cannot put a lost time, or any other New/Current transition in the rest of the loop, under that bound. If they can, the shortcut would change behaviour, and it would have to follow lifecycle_ the way the position-ageing pass now derives its bound from the smaller of the two lost times. I limit the shortcut to New and Current so that every other status is still handled each tick. A test should show that an entry just under 31 s keeps its status and is not reported as changed. It should also show that entries at and beyond the lost and remove times are treated the same as before.